The skinned edit and list box have nowhere to record which input method a user wants while the control has focus. Forms made with them cannot save or reload the IME mode (closed, open, Hiragana, Chinese, Hangul and so on) or the name of a particular IME. A Chinese or Japanese form therefore loses those settings every time it is stored and read back. Both controls should publish ImeMode, defaulting to "don't care", and ImeName, defaulting to empty (any IME). The values must round-trip through the form text like the controls' other published properties.

The shared base class, TSeCustomControl, already holds the frame settings: bevel sides, cut, kind and width. It has no field for an input method. Both controls publish their properties through PublishedProperties tables. An enum property there needs a TEnumInfo with identifier names, like SeBevelKindIdents, and the names have to match the enum's order.

I'll add the IME mode enum next to the other shared enums, with values from imDisable through imHanguel. I'll also declare ImeModeIdents alongside SeBevelKindIdents. Its name table and MakeEnumInfo definition go in the implementation file, next to the other identifier tables, in the same order as the enum. Storage goes in the base class, because both controls need it and it already owns the similar bevel state. FImeMode defaults to imDontCare and FImeName is empty, meaning any IME. The accessors are inline and just set the fields. Nothing reacts to a change yet, so nothing has to be invalidated or re-laid out. Actually switching the IME on focus is a separate step, and the code that handles focus still needs a look before anyone relies on these fields.

Next, the edit and list box tables each get an ImeMode entry defaulting to imDontCare and an ImeName WideText entry. The edit table also lacks the bevel and border properties, which should be published there with the defaults the constructor sets. A test should set a non-default mode such as imChinese and a Chinese IME name on an edit, stream the form to text, read it back into a copy, and check that both values survive. It should also check that the default mode is not written out.